When a download from the recorder fails after it has started, the row in the download list gives the device's generic reason. A refused start shows "Unknown error!", and a broken transfer shows a playback error. This happens even when the real cause is on the PC side: the download folder was removed or replaced after the start check, or the disk has filled up. The user cannot tell what to fix. A failed row should name the folder that can no longer be written to, or say the disk is full. A plain device refusal should say that the device refused the download.

Right now `CDownloadList::FlushStatus` handles `DOWNLOAD_FAILED` by passing the reason text it receives straight to `FailedText`. That text comes from the device side. A start reply of -1 maps to "Tip.Unknown error!", and a transfer error event leads to "Tip.Playback or download error!". The folder is checked once, when the task starts. If the folder disappears or the disk fills up after that, the failure still arrives looking like a device fault, and the row blames the recorder for a problem on the user's machine.

The cause is that nothing re-examines the file's side at the moment of failure. I want to look again right when the row turns failed. I'll add a `FileFault(path)` helper that takes the folder of the last path written, `m_lastPath`. It returns "Playback.Download folder not writable" with the native-separator folder path if `FolderCanBeWritten` says no. It returns "Tip.There is no enough disk space!" if `CheckFreeSpace(folder, 0)` reports -2, which it probably does when less than a MiB is free. Otherwise it returns nothing. If it finds a fault, that fault replaces the device text, and I log both the original reason and the fault so the device's message is not lost.

I could instead map more device error codes to messages, but the device cannot know about the PC's folder, and neither can its codes. Checking the actual filesystem at failure time is the only reliable signal. Separately, the -1 start reply should read "Tip.The device refused the download!" instead of "Unknown error!", since that is what it means. That catalogue mapping sits in other code; the existing `startReplies_data` row and the live client check both need their expected text updated.

There are edge cases. An empty `m_lastPath` gives no fault. The order of checks matters: an unwritable folder is reported before free space, because a folder that is now a file would probably also fail a free-space query. The fault check should only override when something is really wrong on the PC side, so a device refusal with a healthy folder still shows the device's reason.

The unit test needs `core/util/Utility.h` for `SetDiskSpaceSource`, so it can fake a full disk without actually filling one. The folder case replaces the directory with a regular file of the same name. That blocks writes even for root, where merely removing permissions would not. A scoped restore object resets the disk-space source and removes the placeholder file, so later tests see a clean state. The test is data-driven and covers both paths. At start, the task gets a -1 reply after the fault is set up. During transfer, the start is answered with 0, the fault is set up, and then a transfer error is sent. For each path there are three cases: folder gone, disk full, or no fault. The test then checks that the task is `DOWNLOAD_FAILED`, that `StatusText()` equals the "Playback.Failed reason" text filled with the expected reason, and that the list is not busy afterwards. The existing `transferErrorEvent` test also gains the not-busy check.

The live client test should show the same thing end to end. It slows the recorder's download call with SimNet latency, and while the start is held back it renames the folder and puts a file in its place. It then expects the row to name the folder, and restores the folder at the end.